The attribution badge in native ad lists re-measures its label text on every layout pass. Lists lay the badge out every frame, and shaping the text each time costs more than the rest of the pass. Unchanged text and font should not be measured again.

Today `labelSize()` returns an empty size when the label has no text. Otherwise it builds a `TextRaster::Style` from the label's font, asks the shared `TextRaster` to measure the text at `kMeasureScale`, and derives the size from that width and `kLineHeightPerFontSize`. Nothing is kept between calls, so each layout pays for text shaping again. I plan to memoise the last result: the header gets a single mutable optional holding the text, the font and the resulting size. `labelSize()` returns the stored size when both text and font compare equal, and otherwise measures and stores the new result. `mutable` is needed because `labelSize()` is const. This also means `Font` must support `==`, which I still need to confirm in `TextStyle.h`.

One entry is enough because the badge normally shows one label. Keying on the text and font, rather than clearing the entry in setters, means no update path can leave a stale size behind. The empty-text early return stays ahead of the lookup, so empty labels are never stored. Storing by value copies the string, which is cheap next to shaping it. This is main-thread code, so the mutable member needs no locking. A test should check three things: repeated calls return identical sizes, changing the text or toggling `bold` gives a fresh measurement, and empty text still yields zero.